In aim_all_types, whether a hand qualifies for the all-types target is computed through a mutable flag that a second check can overwrite. That makes it hard to see which rule applies at which level. I want the same behaviour stated plainly, with tests covering more levels and hands.

Right now aim_all_types starts `fits` as false. It sets it from every_type_grouped when the level is 3 or 5, then may reassign it from honour_anchored when the level is from 0 to 2. The two ranges never overlap, so the overwrite never actually clobbers anything, and levels outside both ranges stay false. Still, a reader has to check the bounds to be sure of that. I'll express the two routes as two named constants, by_types and by_honours, each guarding its helper with the level test. Short-circuiting keeps each helper running only for its own levels, exactly as before. The target is then set if either route holds.

Behaviour should not change, including the early return at level 1 without the extra mark. The tests should pin this down. I want a level-1 case where two terminal pungs supply the mark. I also want level-3 hands made of sets and pairs, and a level-3 case where other forms are equally far away.